Reading a .reg file currently holds a full second copy of its text in memory, because every logical line is copied out before any parsing starts. On large exported hives this roughly doubles peak memory and adds one allocation per line, for no gain. Lines should be handled as they are found, copying only where a hex list continues across physical lines. The results must stay exactly as they are today: the same keys and values, and the same cases flagged as damaged, including a missing or wrong header, an empty file, and a continued value that never ends.

Right now `parse_reg_file` works in two passes. The first walks the text, joins physical lines that end in "\\" into `pending`, and pushes every logical line into a `std::vector<std::string>`. Even an ordinary line gets appended to an empty `pending` and moved into the vector. Then it checks the first entry against `kHeader`: a match is erased, anything else (or an empty vector) sets `damaged`. The second pass walks the vector, tracking `current` and `places`, and reads key headers and value assignments.

The vector is the cost. Almost every line in a .reg file is a plain line that already exists as a view into `text`. Yet each one is copied into its own string and kept alive until the whole file has been split. Only continued hex lists actually need owned storage, because their pieces have to be joined.

I'll move the per-line body into a `read_line` lambda over a `std::string_view`, turning each `continue` into `return`. It keeps the same `current`, `places` and `result` state, so key creation, deletion entries, value erasure and value setting behave as before. A second lambda, `take`, sits in front of it and handles the header. The first logical line it receives is compared with `kHeader`. If it matches, it is dropped. If not, `damaged` is set and the line is still passed to `read_line`, just as the old code left a non-header first line in the vector to be parsed. After that first line, every line goes straight to `read_line`. In the splitting loop, a line that ends a continuation is appended to `pending` and passed on, then `pending` is cleared. A line with no continuation is passed as the view itself, with no copy. After the loop, `header_seen` still being false stands in for the old "lines is empty" check.

I considered a smaller step: keep the vector but make it hold `string_view`s. It doesn't work, because joined lines need storage that outlives `pending`. A mix of views and owned strings would be more complex than just handling each line when it completes. Streaming also removes the second pass completely.

Edge cases to watch. An empty input never calls `take`, so `header_seen` stays false and the result is damaged, as before. If the text ends in the middle of a continuation, the old code never pushed `pending` and the new code never takes it; both set `damaged` through the `continuing` check. The header comparison still uses the untrimmed logical line, so it is exactly as strict as before. A blank first line counts as "the first line" in both versions, assuming the loop passes blank physical lines on the same way it used to push them, which I should confirm in the part of the loop I'm not changing. Views handed to `read_line` point into `text` or into `pending`. Nothing keeps them past the call: the name is copied into a `std::string` and the data is parsed into `bytes`. So clearing `pending` afterwards is fine.

Tests should compare results on inputs that exercise every path: a correct header followed by keys and values; a missing header where the first line is a key header that must still create the key; a wrong first line that is a value line with no current key; an empty string; a UTF-8 BOM before the header; a hex list spread over several continued lines, including one as the very first line; and a file that ends in the middle of a continuation. In every case the hive contents and the `damaged` flag should match the current behaviour.